The grid reader misbehaves on several kinds of hostile or damaged input. Endless input such as /dev/zero, or a title or step line with no newline, can make it spin through huge amounts of data. A size number beyond the int range can wrap around and slip through. A NUL byte in the title can throw off the reading of the size line. Infinities in the data stretch the reported value range. Each of these should either be refused with a clear message that leaves the object as it was, or be handled sensibly and reported. A Ctrl-C during a long line should stop the read at once.

The grid reader takes a title line, a size line of six numbers and a header line per time step, then reads big-endian float blocks. The bad-file test already covers a product that overflows, a size larger than memory and missing coordinates. Every refusal there must leave the object as it was. Several inputs still get past it. A single size number of 4294967298 probably wraps to a small value when it is read into an int, so the reader accepts it. A line that never ends keeps the reader going for as long as bytes arrive, and on /dev/zero that means forever. A NUL inside the title probably makes the string-based line handling think the line stopped early. The rest of the title is then mistaken for the size line.

My plan is to cap how far a header line may run. The /dev/zero case shows the cap in its message: "the title line runs on for more than 1048576 bytes". For a step header the message names the step, as in "the header line of time step 0 runs on". I want both the title and the step line covered. The test cases use 3 MB of NULs for the title and 2 MB of 's' for a step line, both past the cap. Size numbers that do not fit get "a number of the size line is too large", which is separate from the existing "too large" message for the product. The same kind of wrap shows up in the byte-grid size option and in tavix's window options, so those parsers need the same range checks.

A NUL in the title should end the stored title but not the line. With "ti\0le" the header must read "ti", and the size line after the newline must still parse, giving comp_max 1. That also explains the all-NUL title case. The NULs shorten what is kept, but the line still runs past the cap and is refused.

The long-line loop also has to watch sig_intr. A 300000-byte title with sig_intr set must make the read return 0, with nx still 4 from the fixture loaded before. The object is replaced only after a read succeeds, so this comes for free once the loop checks the flag. Remote reads matter here too. The file-server test expects no request per character and one read per component block. So line skipping should go through a buffered fgets rather than fgetc. That keeps a 200 KB title cheap and still fills HEADER to its 127 characters.

For data values I would rather count non-finite values than refuse the file. utl_minmax_count already leaves infinities and NaN out of the range and returns how many there were. The reader's own scaling pass needs a matching nonfinite count. The reader then reports "N values are not finite numbers" only when N is greater than zero. Finite values still spread over 0..1, the others stay as they are, and the magnitude component keeps the finite range as well. A clean file must produce no such message.

In the test file, the grid helper gains an overload that takes explicit float values, so I can put inf and NaN into a file. The old count-based form becomes a wrapper around it. The new cases pin down the exact message fragments, that nx is unchanged after each refusal, the positions of inf, NaN and -inf after scaling, comp_min and comp_max for both components, and that a clean file says nothing about finiteness.